When the user types into a field and then picks a node in the tree, the node's select handler runs before that field has stored what was typed, so the handler sees stale data. This happens with a click and also when the node is chosen with the arrow keys. If the field refuses its entry, the click should not go through either: the field keeps the focus and the tree's selection stays as it was. The tree should behave like the buttons, list boxes, combo boxes, tab strip and toolbar: whatever the user typed is stored before the choice takes effect.

Right now the tree's currentItemChanged handler makes sure the current item is selected and then calls onNodeSelect_ straight away. Nothing makes the field that is losing the focus finish its LostFocus or commit its typed input first. So a node-select handler that reads the form gets the old value. A field that would reject the entry also has no way to stop the click. Elsewhere the old runPendingFocusHandlers is giving way to settleInputBeforeClick, which runs the pending focus notes and then asks the form to commit typed input, returning false if the field refused or the actor went away. The tree needs to use it at the right moment.

For a mouse click the right moment is the press, before QTreeWidget moves the selection. Settling after the selection has changed is too late to veto anything. So in the Events filter, on a left-button press on the viewport, I settle first and swallow the event if it fails or the tree is destroyed meanwhile, which I check with a QPointer. A selection change can also come from the keyboard, and then no press happened. So in the currentItemChanged handler I settle unless a press has already done it, with a pressSettled_ member tracking this. I read and clear that member with std::exchange and also clear it on release, so a stale flag never skips a later key-driven settle. Settling can run arbitrary handlers, and they might delete the tree or move the current node. After it I check that the tree is still alive and that nodeOf(current) is still the same node before firing. This mirrors what ListBox and TabStrip do with their pressing flags.

Tests should pin down several cases. Clicking a node after typing stores the text before onNodeSelect_ runs. An arrow-key move does the same. A refused entry leaves the focus in the field and the tree selection unchanged. quickClick is probably the helper for driving these clicks.